When chiptool is given "-" as an input, it reads standard input by opening /dev/stdin as a path. On systems that have no such path this fails, and it can also behave oddly when stdin is not a plain file. Reading "-" should go to standard input directly. Naming "-" more than once should be rejected for every command, not only for commands that take two files, because a pipe can be read only once.

Right now `Tool::Load` turns "-" into the path "/dev/stdin" and calls `ReadListFile` with `ReadSource::AnyFile`, as if it were an ordinary file. That depends on /dev/stdin existing and being openable. `ReadListFile` already accepts a `ReadSource`, and there is a `StandardInput` value. I'll branch in `Load` so that "-" passes an empty path with `ReadSource::StandardInput`, and any other name keeps `PathFromUserText` with `AnyFile`. I still need to check how `ReadListFile` handles the StandardInput source: what it does with the empty path, and whether it sets `ReadError::Open` and `sysErrno` sensibly. The error message keeps printing the user's text, so "-" will show up as "-".

In `ValidateCommandLine`, the duplicate "-" check only runs when `shape->files == 2`. Commands that take a variable or larger number of files currently slip past it, so I'm dropping that condition; the message stays the same. Tests should cover that "-" reads piped data for a single-input command. They should also check that "- -" is rejected with the standard-input usage error for a command whose shape is not two files, and that a single "-" is still accepted.